Printing a window only works on the default printer, because the page setup, scaling and drawing live inside the platform print service. Tests cannot print a window to a PDF printer and check where it lands and how big it is. The window should be printable on any printer that is already set up, in the same way.

Today QtPlatformServices::printWindow builds a QPrinter for the default printer and does everything inline. It opens a QPainter on the printer, scales by printScale using the window size, the painter viewport and printer.resolution(), calls drawWindowForPrint, and reports failure if begin or end fails. That logic cannot be reached without the default printer lookup. I want to move it into the header next to drawWindowForPrint and printScale, taking a QPrinter& and the window, returning false when the printer refuses the job. A forward declaration of QPrinter keeps the header light. printWindow then only resolves the printer, sets the job name, and maps false to its existing message.

The paint engine probably needs to know about QPrinter as well; it now includes it and routes drawing through onPage/onBackdrop helpers, so that needs checking alongside. Tests should print to a PDF printer and read it back with poppler. The window text words should sit at the printable area's top left, at one window pixel per 1/96 inch. A window larger than the page should shrink to fit, and its inked area should stay inside the page.